Tests that need the config language to see a particular environment currently overwrite a global function pointer and must remember to reset it. If a test fails midway or forgets the reset, later tests inherit the fake environment. Make environment overrides in tests scoped and self-restoring, and remove the global hook.

Right now the config code asks a global `config_environment` function pointer for its environment, and it defaults to `program_environment`. The lexer and statements fixtures each assign their own fake in SetUp and put `program_environment` back in TearDown. The ModeRegistry display test is worse. Because the pointer cannot capture anything, it uses a function-local static `alt` plus a capturing-free lambda just to flip `alt_display`. Assignments like these leak whenever a reset is missed. The fuzzer also sets the pointer once and never restores it.

I'm removing the pointer and giving the tests a scoped object that installs an environment and restores the previous one when it goes out of scope. It also gets an explicit `restore()` for tests that want the real process environment partway through. The display test doesn't need a fake environment at all. It can save `QuelmEdit::alt_display`, set it to `light`, call `load_prefs`, and then restore the saved value. That assumes `program_environment` reads `alt_display` directly, which I should confirm.

The lexer and statements fixtures get the scope as a member. The fuzzer uses a static instance. The screen test drops its manual reset. The tests should pin down the background and foreground colours for both the light and dark branches.